The patch-reading fuzz target only understands the first patch format. The reference reader now accepts "PATCH2" files and can report a new outcome, Damaged, but the harness still funnels the windowed reader's scan result through the old first-format block status. It also runs the in-memory model, which knows only "PATCH1", against every input. As a result, large-format inputs are either misjudged or fail spuriously against the reference. The harness should check the windowed reader against the reference for both formats, including Damaged files, and should compare the in-memory model only on inputs it is meant to handle.

Today `statusOf` maps a header status and a `BlocksStatus` to a `fuzz::ReferenceStatus`. `readInWindows` gets its block result from `PatchReader::scanBlocks()` and forces it into a `BlocksStatus` with a `static_cast`. That only worked while the reader's scan result and the model's block status had the same three values. Now the reader can report a damaged large-format file: no end record, trailing bytes, a wrong checksum, or a block reaching past 2^63 - 1. Cast into `BlocksStatus`, that value matches no case in the switch. Control then falls out of the switch and returns Valid, so a damaged file would look valid. The harness would compare the wrong thing and either miss a real disagreement or flag a false one.

I want `statusOf` to take the reader's own scan status (`ScanStatus`) directly. It gets a `Damaged` case that maps to `fuzz::ReferenceStatus::Damaged`, and the cast goes away. The in-memory model path, `readAll` with `collectBlocks`, still yields a `BlocksStatus`. Rather than teach the model the second format, I add a small translation, `scanStatusOf`, that maps its CutOff and Overlapping to the matching scan values and everything else to Valid. That keeps one `statusOf` for both paths. A second switch over `BlocksStatus` would only repeat the same mapping.

The model is the bigger issue. It knows "PATCH1" only, so on a valid "PATCH2" input it would disagree with the reference and fail every time. I reorder `LLVMFuzzerTestOneInput` so the windowed reader is checked first, on every input. I then return early unless the input is at least 6 bytes and starts with "PATCH1". Only after that does the model build a `ByteSource` from memory and get compared. The size test has to come before the `memcmp`, so short inputs never read past the data. Checking the file reader first keeps the new format covered. The existing `fromMemory.status != Valid` early return and whatever follows it then run only for first-format inputs, which I accept for now. Any second-format checks beyond the status comparison still need a look.

Other pieces move with this. The reference reader grows 64-bit offsets and file size plus the checksum test, and `PatchReader` drops its unused `file_` member. The header comparison in `expectSame` probably needs a look, since `fileSize` and block offsets are now 64-bit in the reference. I should make sure the fields they are compared against are not still 32-bit.

The fuzz target should pin down a few things. The windowed reader and the reference must agree on Damaged for a "PATCH2" file with a wrong checksum, a missing end record, or bytes left between the end record and the checksum. A well-formed "PATCH2" file must come back Valid from the reader with the same blocks. For "PATCH1" inputs, the model and the reader must still match the reference exactly as before. Seeding the corpus with a few valid large-format files would help the fuzzer reach the checksum path.